The enemy base class knows too much about individual kinds. Its hit routine switches on the kind to wake and drain gravity wells, split splitters, count snake heads and remove dasher shields. It also carries fields and states that only one kind uses: hit points, pulse speed, the snake head flag, the dasher companion, and the Sucking and Aiming states. As a result, every new or changed kind means editing shared code. Each kind should own its hit behaviour, its private state and its fields, and gameplay should stay exactly as it is. The well is the part to move here.

Right now TEnemy::hitByKind is a private, non-virtual switch on kind(). Its GravityWell case does the work. On the first hit of a well in state Active, it sends a shockwave of waveRadius, switches to Sucking, counts a shot hit and stops the hit there. On a Sucking well, each hit takes one hit point, makes a white burst, plays holeHitSound and multiplies pulseSpeed by 1.2. The well survives while hitPoints stays above zero. After that it sends a final wave, removes its particle and itself, and returns true so the normal score path runs. The well file also defines its own update, which is just the skip-frame-then-dispatch skeleton, and an isSnakeTail helper that reads the snake's isHead.

The base is becoming a set of extension points. hitByKind becomes a protected virtual that returns true by default. update gets the skip-and-dispatch body as its default. dispatchState sends every state that is not Entering, Dying or Frozen to activeStep, so kind-owned state numbers work without the base naming them. isTailSegment becomes a virtual, and waveRadius becomes a protected static constant. So in TGravityWell I override hitByKind with the same well logic, word for word. I delete the redundant update, and refer to the well's own Sucking constant wherever it was EnemyState::Sucking. I considered keeping a kind switch in the base that calls into the well, but that leaves the base coupled to every kind, which is the problem being fixed.

For pullEnemies, I replace isSnakeTail with other.isTailSegment(). That drops the well's last dependency on snake internals, since isHead leaves the base. The header for TShockwave now has to be included here because the wave is created in this file. hitPoints and pulseSpeed have to be declared on TGravityWell, and Sucking as a kind constant with value 2. I probably need to check the well header for those. One edge to keep: a sucking well that a second well pulls is still left alone, and any other kind still gets hit(0, dt).

Tests need to build a real TGravityWell rather than a generic test enemy, because the behaviour now sits in the subclass. They should pin the whole sequence: the wake pushes the craft, and the wave's destroysEnemies is 0. After that come the drops in hit points, the speedup of the pulse, and finally the burst, the removal and the score once hitPoints reaches zero.